When the form takes a key, such as Tab moving the focus or Enter clicking the default button, the focused edit box still receives that key's character. OnKeyPress sees a Tab that already moved the focus, and Enter both clicks the default button and reaches the edit. A key the form takes should not also be typed. Keys the form does not take, such as Enter with no default button, must still reach OnKeyPress. Tab must keep reaching controls placed off-screen and keep skipping hidden ones.

In TApplication::Dispatch, after OnMessage has run, a key message for which IsKeyMsg returns true makes Dispatch return early. Judging by that early return, IsKeyMsg is probably where the form gets its chance at dialog navigation and shortcuts. But stopping the key-down there does not stop its characters. A WM_CHAR or WM_SYSCHAR for the same window is probably already queued right behind it, so it still gets dispatched to the control and ends up in OnKeyPress. That is why a Tab that moved the focus, or an Enter that a default button consumed, still shows up as typed text.

My fix goes in that early-return branch. When the taken message is a key-down (IsKeyDown covers WM_KEYDOWN and WM_SYSKEYDOWN), I peek at the queue and remove messages while the next one is a WM_CHAR or WM_SYSCHAR for the same hwnd, stopping at the first message that is not. That drops exactly the characters this key produced and nothing queued for other windows or after other messages. Key-ups taken the same way need no cleanup, because they produce no characters. I prefer this to having each control remember and filter the last taken key. The decision that a key was taken is made in Dispatch, so the cleanup belongs there too.

The test needs to pin down several things. On a panel of edits, with one edit hidden and one parked at a negative left, Enter with no default button must reach the first edit's OnKeyPress, which may swallow it. The following Tab must move the focus to the parked edit, skipping the hidden one, and must not add a tab to what OnKeyPress saw. Once a default TButton exists, Enter must click it exactly once and leave OnKeyPress untouched. The test needs the button and panel headers.